Two test files each carry their own identical private helper that generates seeded pseudo-random byte strings for test payloads. This duplication should go away: the helper should live once in the shared testing support code, so both suites use the same deterministic data.

Two test files each define the same anonymous-namespace RandomBytes(n, seed). It seeds a std::mt19937 with seed, fills an n-byte string, and takes the low 8 bits of each draw. Each file also includes <random> only for that helper. If one copy drifts, the suites could quietly differ in the payloads they expect. The testing_support library already holds the shared helpers these tests import by using-declarations (RunProcess, ReadFile, TempDir and others), so the helper belongs there. Turning it into a header-only template would be no better.

I move the body unchanged into the support source next to RunProcess, include <random> there, and declare it in the support header with a short comment. In the two test files I delete the local copy and its <random> include and add using testing_support::RandomBytes. The output must stay byte-for-byte the same for a given seed, since the tests probably compare downloaded files against it. Any test that rebuilds the expected bytes from the same seed keeps covering that.